The helper that loads the show appended to its own file can only test the install offer under its own file name. To check the offer for other names (ending in "exe" or not), a test has to copy the program under each name. The helper should instead take show names as arguments and make the install offer under each one.

Today main answers message boxes, calls LoadShow and prints showName, soundAvailable and the settings. As far as I can tell, LoadShow takes the show's name from the program's own file name and makes the install offer only when that name ends in "exe". So the name a test can try is fixed by how the program was built or copied. Renaming or copying the executable for each case is slow and untidy. I would rather read the package once and then vary only the name.

With arguments, I get the module path from GetModuleFileNameA and read the package with ReadShowPackage, which probably skips the offer that LoadShow would make. For each argument I write it into showState.showName with snprintf, bounded by the buffer's size, and call OfferInstall on the real path. If the package fails to load I exit with 1 instead of printing state. The message it returns is not used here. Without arguments, the path through LoadShow stays as it is, except that a failed load also exits with 1. Tests should pin down that names ending in "exe" get the offer and other names do not. They should also check that the printed showName is the last argument given.